During an upgrade, the relay's public listener has to be rebound from QUORVANTIS_BIND. That means the new process can miss connections, or fail to bind at all while the old process still holds the port. The relay should be able to keep serving on a listening socket that the outgoing process hands over. It should also be reachable by the upgrade machinery so it can be told to stop.

Right now serve_public always starts with an empty listener and calls bind_listener(bind_text). If that throws, it writes the "bind relay listener: …" error and returns 1. Otherwise it fires on_listening, creates the HttpServer and runs serve_until_shutdown until shutdown. The process can't take over a socket it inherited. I'm adding a trailing optional acceptor parameter, defaulted to nullopt, so existing callers don't change. The listener gets initialised from it, and binding only happens when it's empty. I'm not adding a separate overload because the bind-failure message, on_listening, and the serve and drain path should stay identical on both routes. Passing bind_text even when a socket is taken over keeps the signature simple.

The upgrade path also needs a handle to the running server. So I'm recording it in listening_servers().relay before serving; that relay field probably still has to be added to the listening_servers header. Whoever accepts the handed-over socket has to build the acceptor and pass it in, and that caller still needs a look. Tests should cover three things. A taken acceptor must be served without bind_listener ever running. on_listening must still fire. And with no socket taken, a bad bind text must still return 1 with the same message.